When a game carries two Date tags, the second one should be read on its own. Its unknown parts must not be filled in from the first tag. A second "[Date "2000"]" should come out as "2000.??.??" with month and day unknown, not as a blend of the two dates.

The Date tag tests already cover partial and unknown dates, including a case where a date like "1998.??.??" is treated against an existing one. That shows the treatment takes prior header state into account. The risk is that when a game has a second Date tag, the month and day already held in the header from the first tag carry over to fill the second tag's missing parts. The written line and the stored fields would then describe a date nobody wrote. The helper `treat` accepts a header from an earlier call, so I can feed it the header produced by `date("1999-5-7")` and then treat "[Date "2000"]".

The test should pin down both outputs. The normalised line must be "[Date "2000.??.??"]", and `header.year` must be 2000 with `month` and `day` at 0, the unknown value. Whatever resets the parsed date fields probably needs a look, so that each Date tag starts its parsing from scratch instead of from what the header already holds.